The bridge's read_regular_file does its own no-follow open, fstat and special-file check, duplicating what the platform's read-only file already does. It cannot reuse that code because the file class only reports failures as finished messages that name the path. I want callers to be able to open a path as a regular file through the shared code and word the failure themselves: which step failed, and the system error number. They also need to read the file in order to its end. Existing open_regular callers must keep their current messages.

Today ReadOnlyFile::open_regular opens the path with no_follow::open and kOpenFlags, then hands off to adopt_regular. That function fstats the descriptor and refuses anything that is not S_ISREG. Every failure comes back as an Error string such as "cannot open", "cannot examine" or "not a regular file" followed by the path. The bridge's read_regular_file needs its own context prefix and its own wording, the one refuse_special uses, so it rewrote the open, fstat and refusal by hand. The cause is that failures exist only as prose.

My plan is to give the failure a structured form: an OpenFailure with a Step (Open, Examine, NotRegular) and the errno code. For NotRegular the code is EISDIR when the path is a folder and 0 for anything else. A public open and a private adopt return Result<ReadOnlyFile, OpenFailure>. open_regular and adopt_regular then become thin wrappers that turn the failure into words through a single in_words helper, so their text stays the same. I prefer this to adding a context parameter to open_regular, because the bridge's wording differs by case and is not just a prefix.

The bridge maps NotRegular with code 0 to "not a regular file". Every other case, including a folder as EISDIR, goes to io_failure with the code. That should match what refuse_special said before, though it needs a check. The bridge also reads sequentially with ::read to EOF, so the class exposes descriptor(), for a caller that is the only reader, since that read moves the shared position. Tests should pin down a few cases: open_regular's messages are unchanged, a FIFO is refused without blocking, a folder gives EISDIR, and a file that grows after open is read past its original size.